The download progress bar in the skin dialog's theme picker is not pinned down well enough. When a theme picture downloads, the bar should only move forward and should finish at 100 before the background changes. When a download is cancelled by clicking another thumbnail, the next download's bar should start again from its left end, not from where the old one stopped. When a download fails, the bar should stay visible at its last value until the user clicks again. These behaviours should be reliable and covered by tests so they don't regress.

The skin dialog tests already check the end state of a download. After a successful fetch of Theme07.png the bar named "proDown" is hidden, the file is on disk with the served body, and exactly one GET request was made. Nothing records how the bar got there. A bar that jumps backwards, stops short of 100, or keeps a stale value from a cancelled download would still pass. The failure test checks only that no choice was made, no file was written and two requests were made. It says nothing about whether the bar is still showing.

The simplest way to see the bar's path is to listen for its value changes rather than poll GetValue between pumps. Polling would miss steps that happen inside one pump. I'll add a small INotifyUI in the test file that records every DUI_MSGTYPE_VALUECHANGED from a sender named "proDown" into a vector. I'll register it with the dialog's paint manager through driver_.Manager(dlgHwnd_)->AddNotifier right after the window is shown. It is a fixture member, declared before dlg_ so it outlives the dialog during teardown. This assumes CProgressUI sends a value-changed notification when SetValue changes it. I still need to check that, and if it doesn't, the dialog's progress updates probably have to send one.

For the successful download I'll check that the recorded values are sorted and that the last one is 100. Sorted rather than strictly increasing lets repeated values through, because the dialog may set the same value more than once. Calling back() on an empty vector would be undefined, so I need to be sure at least one value arrives. If the dialog currently hides the bar without a final SetValue(100), that is a real gap to fix in the dialog.

For the cancel case, the earlier download to Theme03 may have left the bar part-way, so I'll clear the record before clicking Theme07. Once a partial file exists I'll assert the record is not empty, so front() is safe, and that its first value is 0. If the dialog reuses the bar without resetting it, the first notification would carry the old position. The fix is probably to reset the value when a new download begins, not just to make the bar visible.

For failed downloads, each loop iteration should find the bar still visible after the request finishes and downloading() turns false. Its last value stays put until the user clicks another thumbnail. If the dialog currently hides the bar on error, that path needs to change so it only stops updating it.